Several UI test files each carry their own copy of the same machinery: parsing the client's "screenshot " announcements into a path, widget rectangles and reported state, waiting for the next matching picture, finding a title-bar button, clicking through xdotool, and looping on standard error until a message such as "Login failed" turns up. The copies have already drifted apart in what they parse and how they guard it. One shared implementation should serve the log-hostility tests and the box-at-end tests alike, so that a fix or a new reported field lands once and the tests stay short and readable.

Today this test file defines its own `Announced` record and `Parse` in an anonymous namespace. `UnwritableLogClient` adds `Next`, which reads lines from the client until one starting with "screenshot " satisfies a predicate, accumulating standard error into an `errors` member and counting `pictures`. It also adds `TitleButton`, which picks the right-most rectangle of a given name with a top below 60, and `Click`, which drives xdotool. The two login tests then each hand-roll a loop that polls `waitForReadyRead(200)` and appends standard error until "Login failed" appears, with a 60000 ms limit in one and 120000 ms in the other. `HostileLogClient` derives straight from `ProgramOnXvfb`, and its test keeps a local `errors` buffer of its own.

The box-at-end tests have a near twin, `Shot`, whose `Parse` also reads "recording" and a trailing "folder" that may contain spaces. It also computes the comma split before checking that an '=' was found, where this file checks first. The two are already diverging. Each time the client reports something new, one copy learns it and the other does not. That duplication is the real problem, and it will grow as more tests watch announced pictures.

I want a single base class, built on `ProgramOnXvfb`, that owns the parsed record, `Next`, `TitleButton`, `Click`, the `errors` buffer, the picture count, and a helper that waits for a given text on standard error within a timeout. Both `UnwritableLogClient` and `HostileLogClient` then derive from it, and so does `BoxAtEnd`. `BoxAtEnd` keeps its constructor arguments and moves from `Shot` and `m_last` to the shared record and a `last` member. I could have put the helpers in a free-function header instead. But `Next` needs the running `client`, and the error buffer must persist across calls, so a fixture base fits what the code already does. The shared record has to carry the union of fields, meaning path, widgets, online, recording and folder, and its parser should keep this file's ordering, checking for '=' before splitting.

The `SetUp` and `TearDown` overrides must chain to the new base rather than to `ProgramOnXvfb`. The launcher set after `UnwritableLog::Fill` and the restoring of the saved configuration stay as they are. The hand-written loops collapse into a call to the error-waiting helper with the same timeouts and the same failure message, which prints `errors`. The local `errors` in the hostile test goes away so that the member is the one filled. The end-of-client check further down in `UnwritableLogClient` reads `errors`, so it should still work through the inherited member, though I need to confirm the name and type match. The includes shrink accordingly, since `QElapsedTimer`, `QMultiMap` and `<functional>` are no longer used here.

There are some edge cases. The error-waiting helper must stop when the client exits, as the old loops did through `client.state()`, or a crashed client would leave the test stuck waiting for the full timeout. It must also keep appending standard error rather than replacing it, because the final checks look at everything the client wrote. `Next` still returns an empty path on timeout or exit, and callers rely on that. Alongside this, `ScreenOfDisplay` probably belongs in the screen-file helper instead of the display fixture header, and `Ends` probably belongs in the hostile-files helper with a choice of which end of a held FIFO to open. Those moves belong to the same tidying.

No behaviour should change, so the existing tests are the check. The refused-password path must still find "Login failed" within its limits, the window must come back for another attempt, the client must end with status 0 on SIGTERM, and the log file must stay at `UnwritableLog::kLimit`. The box-at-end cases must still find the close button and the confirm dialog. If any of them starts timing out, the shared parser or the error buffer is wrong.